After a run is killed partway through undoing a journal, the next run that commits still does not put the earlier files back. It only keeps them aside before committing B. The user loses set A's files even when their names are free. The wanted outcome is that the next run finishes the interrupted undo first: each earlier file goes back under its name. A file is kept aside, and the run says so, only when a file that is not the program's holds that name.

The spec comments in these tests describe the recovery run after a killed undo. Today they say it commits B whole, keeping any earlier file it could not put back aside, and removing the journal first. The second comment, on the test of failures at later steps, says the older undo ends with "A's earlier files kept aside". That treats setting aside as the normal result. It should be the fallback. The intent is that the recovery run performs the undo again in full: B's files are removed and A's earlier files are put back. Setting aside applies only where a file that is not the program's holds the name, and the run reports it.

I am rewording both comments so they state that ordering and the put-back outcome. The behaviour they describe is unchanged: a record the run cannot put back refuses the run, and the next run finishes the undo. The journal is still removed before the commit begins, so no later run undoes anything over B. The implementation and the assertions in these tests probably need matching changes, and I still need to check them. A test should pin down that earlier files are restored when their names are free. It should also check that they are kept aside, with a message, only when a file that is not the program's occupies the name.